Erasing a filter's results (けす) currently rebuilds every child's memory of the one-digit facts from every answer in the file. For a class with a year of rows, erasing one child's week costs far too much. Only the children whose results were erased should have their memories rebuilt, and the others should stay untouched.

Right now `SqliteStore::erase` ends by calling `foldEveryChildAgain`. That function runs a bare "DELETE FROM memory", then reads every non-blank result's problems ordered by at, id and position, and folds them all through `MemoryFold`. Only the erased children's answers changed, so the full rebuild is wasted work. I'll put the body into a helper in an anonymous namespace that takes a WHERE clause in two forms, one for the memory table and one for results with the "r." prefix, plus a single list of bound values. `foldEveryChildAgain` then passes empty clauses. The new name-list entry point calls the helper once per child with `name = ?`, so each query stays on that child's result index. A single IN clause would be the other option, but it is harder to bind.

In `erase`, I have to collect the distinct names with the results filter inside the transaction, after BEGIN IMMEDIATE and before the DELETE. After the DELETE the names are gone. Moving BEGIN earlier covers this. If a child loses every result, the clear drops their rows and nothing gets folded back, which is correct. A test should erase one child's results and check that another child's memory rows stay the same, and that the erased child's memory matches a fold over what remains.